The tool that stages a view of the nearest cave-open-centre or bridge-span piece keeps its own hand-written table of four look directions. That table can drift from the game's own side-direction definitions. The search should try each side the game defines, in the game's order, so staged views agree with what the game means by a side.

Right now main() declares a local dirs table holding four (dx, dz) pairs, starting with +x, and loops over it for every matching tile. For each direction it asks OpenRun for three open cells behind the piece and then places the view three cells back. That table duplicates knowledge the game already has, and nothing ties its order or count to the engine's orientations. I'd rather loop side from 0 to ORIENTATION_COUNT and build d from SIDE_DX and SIDE_DZ, so the directions are the engine's own. That is better than keeping the table and adding a comment saying it must match the engine.

The body of the loop stays the same. It still negates d for OpenRun and still uses d to look at the piece. One thing changes with this: the order of the sides decides which view is found first when more than one side is open. So I still need to check that SIDE_DX and SIDE_DZ list +x first, or accept that earlier staged views may change. A test should confirm that the same piece and camera are chosen from a known start cell, for both the cave and the bridge case.